The comparison window code still refers to the comparison logic through the old namespaces `vergleich` and `vergleichsfenster`, and it includes headers under their old German names. The comparison module is moving into `tolvar::comparison`, with its UI helpers in `tolvar::comparison::ui`. Its headers are being renamed to match, such as the quality-marks header and the reader header for comparison cultures. Until the window follows, it will not build against the renamed module. The window's behaviour must not change: loading, margin conversion, resetting, quality marks and bars should all work exactly as before.

This file holds the `frmKulturvergleich` window. It resets and loads the two comparison columns and converts the DKFL and EKFL margins between units. It does all of this by calling free functions and types that are qualified with `vergleich::`: `VergleichsspalteListe`, `SpalteZuruecksetzen`, `SpalteLaden`, `SpalteAnzeigen`, `SpaltenAnzeige`, `Marge`, `Einheit`, `MargeUmrechnen` and `EinheitText`. It also pulls `Qualitaetszeichen` in with a using-declaration from `vergleichsfenster`. It includes `calculation/vergleichskultur_lesen.h` and `comparison/ui/qualitaetszeichen.h`.

The need is purely organisational. The comparison column header now declares its functions inside `namespace tolvar::comparison`, while `VergleichsspalteSatz` stays in `namespace tolvar`. The quality-mark helper lives in `tolvar::comparison::ui`, and the includes have new names: `calculation/mdlkulturVergleich_lesen.h` and `comparison/ui/quality_marks.h`. Once that happens, every `vergleich::` reference here stops resolving and this translation unit fails to compile. So I swap each qualifier for `comparison::`. I point the using-declaration at `comparison::ui::Qualitaetszeichen` and update the two include paths. The sibling source files of the same window get the same treatment, and so does the editor window, which also moves from `data/checks.h` to `data/mdlFehler.h`.

I could use a namespace alias or `using namespace comparison`, which would shorten the edits. I prefer spelling out `comparison::` at each call site. It keeps the origin of each name obvious, matching how the old code wrote `vergleich::`, and it doesn't risk collisions. In particular, `MargeUmrechnen` exists both as the member `frmKulturvergleich::MargeUmrechnen` and as the free `comparison::MargeUmrechnen`. An unqualified call inside the member would find the member first and break overload resolution. The same applies to `Formatiert` in the bar file, where a local helper shares the name. Explicit qualification avoids both traps.

The member signature `MargeUmrechnen(comparison::Marge)` must change in the class header too, and so must `Sichtbar` and `Zeigen`, which return or take `comparison::Balken`. Those declarations probably live in the window's header and still need a look. I also need to check that nothing still includes the old header names or refers to `vergleichsfenster`. The `tolvar::` qualifier becomes implicit because this file sits inside `namespace tolvar`. That means `comparison::` resolves to `tolvar::comparison` with no extra prefix, provided no other `comparison` namespace is visible.

The behaviour must stay identical, and the logic itself is untouched. `VergleichsdatenLaden` still rejects a typed text that doesn't match a list entry by setting `position` to -1. It still leaves a column at its reset values when the database can't be read. When either margin can't be converted, it still forces both option groups to index 0 and reloads once. `MargeUmrechnen` still returns true when no option is selected. It still returns false only when conversion fails and the unit is not `Je1000Stueck`.

Tests are mainly a compile question here. The existing comparison tests should keep passing unchanged once they also use the new namespace. Tests that call `VergleichsstatusZuruecksetzen` need updating, and so do tests that reset the column pair. Worth pinning down: a failed per-m² conversion falls back to per 1000 plants for both margins. An unmatched combo text yields `Nr` "-1". The quality-mark labels still get their text from the renamed helper.